The score boxes in the team score dialog are ordinary editable drop-down combo boxes. To pick a score with the mouse, the user has to open a popup and scroll it, and they cannot see the nearby scores while typing. The boxes should instead behave like the classic "simple" combo box. The edit sits on top with its list always open beneath it, and there is no drop-down button. The list follows whatever is typed and keeps the current score centred. Clicking an item puts it in the edit. Typing, Up/Down, Tab and Enter keep working as they do now. The boxes should grow to fill the height they are given.

Today ScoreBox builds a plain QComboBox. It is made editable, with no insert policy and no completer, the edit is limited to two characters, it is filled with 0 to MaxScore, and it shows at most 8 items when it drops down. In TeamScoreBoxes each group's label and combo are stacked in a vertical layout, with a stretch below so the combo keeps its one-line height. Qt has no built-in simple combo box style, so the always-open list has to be built by hand.

My plan is to subclass QComboBox as tSimpleComboBox rather than compose a line edit and a list view myself. The subclass keeps everything the callers already rely on: the QComboBox* return type, setInsertPolicy, setCompleter, lineEdit(), addItem, and the combo's own keyboard handling for Up/Down and Enter. I add a QListView child that shares the combo's model and model column. Its focus policy is NoFocus, so keys stay with the edit while the list answers only the mouse. A click sets the current index and the edit text, gives the box focus back and selects all of the edit. A handler on editTextChanged does findText and then either selects and centres the matching row or clears the selection. showPopup is overridden to do nothing. paintEvent draws only a PE_PanelLineEdit frame over the edit band, so no arrow button appears.

The fiddly part is geometry. QComboBox repositions its line edit to fill its whole height beside a button whenever it resizes, is shown or polished, or has its style, font or layout direction changed. So I override event(), call the base first, and then run placeParts on those event types. placeParts puts the edit in editRect, which is the top band of editHeight inset by PM_DefaultFrameWidth, and gives the list the rest. The combo also moves its edit on focus and hover changes, so I install an event filter on the line edit. It resets the geometry on Move or Resize, but only if the geometry differs, which avoids a loop. editHeight is the base sizeHint height, so the edit stays exactly as tall as a normal combo.

For sizing, listHeight is visibleRows times the larger of the first row's size hint and the font height, plus the list frame on both sides. Both sizeHint and minimumSizeHint report the edit height plus the list height, so the box never collapses below six rows (ScoreListRows). The size policy becomes vertically Expanding. In TeamScoreBoxes I replace the trailing stretch with a stretch factor of 1 on the combo, so the list takes any extra room. When the room changes, placeParts recentres the current row. Edge cases: a box shorter than the edit band is clamped with std::min, visibleRows below 1 is raised to 1, and when typed text matches no item the list shows no selection. The removed setMaxVisibleItems no longer means anything.

The header has to include QComboBox instead of forward-declaring it, since the class now derives from it. I also forward-declare QListView there and expose List() so tests can reach the list. The comment on ScoreBox should describe the new kind of box.

Tests should pin down several behaviours. showPopup opens nothing. After a resize, the line edit lies in the top band and the list fills the space below it. Typing "12" selects row 12 in the list. Typing a non-number clears the selection. Clicking a list item sets both currentIndex and the edit text. Up/Down in the edit still step the value. The minimum height holds at least six rows. Setting a new font still leaves the edit on top.